The channel store can only read and write its data file straight from a path on disk. There is no way to load or save that format through any other Qt device, such as an in-memory buffer, a socket or an already-open file. We want the format usable over any device, with on-disk saving still replacing the old file atomically.

Today CChannelStore exposes ReadDataFile and WriteDataFile, which work only with m_strPath. ReadDataBytes takes an in-memory copy of a whole file and is described as what ReadDataFile does after reading. The format work is therefore tied to file handling. I want to split it out into ReadData and WriteData, which take a QIODevice&. ReadData reads the device to its end and hands the bytes to ReadDataBytes. WriteData writes the header and then the encoded image. ReadDataFile and WriteDataFile then only open the path and delegate, and the write side goes through a file that replaces the old one atomically.

A forward declaration of QIODevice keeps Qt headers out of this header. The saving side probably should reuse the shared SaveFileAtomically helper that image_files now calls, rather than a local QSaveFile, but that needs a check. Tests should round-trip a store through a QBuffer with WriteData then ReadData, and cover a short or truncated device, which ParseFileHeader should refuse.